Under an X11 window manager such as openbox, a panel can end up with Qt believing it sits at its frame's first position rather than where it really is. Everything mapped from screen to window coordinates (drops, mapToGlobal) is then off by the panel's offset, and nothing corrects it later. Panels should always report their true on-screen position once mapped.

The XcbPanelWindows class already filters native xcb events: it keeps each window's input shape in m_regions and, because the window manager ignores shapes set before it manages a window, sends the region again whenever the window is mapped. The position bug has a similar cause. Qt takes a window's position from the ConfigureNotify of its own placement, but it asks the server for the position only when it handles that event. If the window manager has reparented the window into a frame that is not yet in place by then, Qt keeps the stale frame position. Openbox sends no further event when the requested position is kept, so nothing fixes it.

Since I already watch map events, I will probably also ask the server for the panel's real position on map and hand it to Qt, rather than trying to work around Qt's configure handling. That means remembering which QWindow each panel id belongs to, held through QPointer so a destroyed window is skipped. Filtering will now be needed for panels even without a shape region, so I'll pull the one-time installation of the event filter into its own helper. A test should map a panel inside a frame that is moved late and check that mapToGlobal matches the server's position.